The full-screen video quad sits exactly on the screen's edges, but Direct3D places pixels half a pixel off from that. The result is that video frames are sampled between texels and look slightly blurred or shifted. The quad should line up with the pixel grid so each frame shows crisply. The test should still confirm it fills the screen.

Today the player builds its quad from ±kScreenWidth/2 and ±kScreenHeight/2 in the orthographic view. The corners are exact, but under Direct3D's rasterisation rules pixel centres fall half a pixel away from those edges. So a 1024 × 768 texture shown on a 1024 × 768 screen gets filtered across neighbouring texels. I could adjust the texture coordinates instead. Shifting the vertices half a pixel left and up is the usual Direct3D fix, though, and it leaves the 0..1 UVs alone. The quad keeps its full width and height and is only moved.

The test that checks the projected corners land at ±1 with a 1e-5 tolerance will now fail. After projection, half a pixel is 1/1024 of the 2-unit NDC width and 1/768 vertically. The tolerance should therefore allow up to one pixel's worth, 1/512 for x and 1/384 for y. That is loose enough for the offset and still tight enough to catch a quad that doesn't fill the screen.